The emulated SMART driver reports its failures with raw errno constants (ENOENT, ENOTDIR, EBADF, EINVAL, ENXIO, EIO). The rest of the tool treats an error code as the system's own error number: errno on Linux, a Win32 error code on Windows. On Windows an errno value read as a Win32 code gives the wrong message or a meaningless one, so emulated runs show misleading errors. The emulated driver's failures should carry the native error number for each platform, so their messages read correctly through the shared system error message function on both systems.

Today every failure path in EmulatedDriver calls fail() with a POSIX errno macro. A missing emulation folder gives ENOENT and a path that is not a directory gives ENOTDIR. An unknown handle in closeHandle or deviceIoControl gives EBADF. A null output buffer, a badly sized SMART_GET_VERSION request, or a request that classifyRequest rejects gives EINVAL. A missing per-device subfolder in answer() gives ENXIO, and the aborted-command path, which fills the driver status header, gives EIO. Elsewhere, error numbers are documented as platform-native and are turned into text by smart::systemErrorMessage. So on Windows these errno values get read as Win32 codes, and most of them mean something unrelated there.

I don't want to add platform branches at each call site. I'd rather name the meaning portably with std::errc and map it once, through a systemErrorCode helper, to whatever the current system uses. On Linux that is just the errno value, so behaviour there should stay the same. On Windows it becomes the matching Win32 code. This keeps each call site one line, and the intent stays readable (no_such_file_or_directory, bad_file_descriptor, invalid_argument and so on). Once nothing refers to the errno macros any more, the <cerrno> include can go. A few call sites grow long, so the SMART_GET_VERSION size check wraps onto a second line.

The awkward part is the Windows mapping for conditions that have no exact Win32 counterpart. no_such_device_or_address and not_a_directory are the likely cases, and perhaps io_error too. The helper has to pick a sensible Win32 code for each, and I need to check how it handles any std::errc value it doesn't know, so that it never returns zero and turns a failure into apparent success. I also need to confirm that fail() still records the code wherever the real driver does, so callers reading the last error see a native value either way.

Other code that reads these codes probably needs a look. Callers that compare against errno constants, or format the codes themselves instead of going through systemErrorMessage, would break on Windows once the values are native. The save-file functions in the report code still describe their return value as the errno value, so their documentation needs to say the system's error number too.

Tests should cover each failure path: a missing folder, a file where the folder should be, a closed or unknown handle, a null output buffer, a wrong version buffer size, an unrecognised control request, a missing device folder, and an aborted command. Each should check that the recorded code equals the platform's code for the intended std::errc condition, not a hard-coded errno. On Linux that equals the old errno value. They should also check that the aborted-command path still sets the header's driver error and IDE status and reports the header size in bytesReturned.